Extracting recipient addresses from long bounce or delivery-failure notices gets very slow when a notice contains a lot of text but few addresses. The naming-sentence pattern is run over the whole joined notice, and it is tried from every position even though every match has to end in an address. Large notices should be handled in time that grows roughly with their size. The same addresses should still be reported, and the existing rule for "(addr)" and "5xx addr" leads, which need a nearby reason, should keep working.

Right now `namingSentences` trims and joins the notice lines into `text` and runs `sentences.globalMatch` over all of it. Each match names an address in capture 1. A lead of "(" or a digit is skipped unless `reasons()` finds something in the 160 characters from the match start. The regex engine has to try every offset in the text. On a long notice with few '@' characters, most of those attempts fail and each one can scan a long way before failing. That is where the time goes.

Every match ends in a word containing '@', so I can walk the '@' positions and only match a bounded window before each one. For each '@' I find the whole non-space run around it, which is the address word. The window then reaches back two words from that run, to cover a name or count of any length, plus a further 8 characters. It also reaches 64 characters back from the last non-space before the run. The start is whichever of those two reaches further back, but never earlier than `from`. `from` moves forward to the end of each match, so windows never re-match text already consumed and overlapping matches are not produced. The next search for '@' begins after the run, so an address with two '@' characters is handled once.

The reason check still reads `text.mid` from the absolute start of the match, so its 160-character look-ahead can run past the window as before. I need to check that the `sentences` pattern really cannot have a lead-in longer than this window. Tests should cover several cases. A notice whose naming sentence has a long name or count right before the address should still be found. So should two addresses in one run or in adjacent sentences. The parenthesised and 5xx cases, with and without a reason, should behave as before. A very large notice without addresses should finish quickly.